Posing a drawn rigged unit has no single home in the pose module. The small pose helpers are exposed, but nothing offers one call that writes a unit's whole pose for a frame, remembers each unit's state and task changes between frames, and looks up cart, wagon and lorry wheel sizes. The exact-name list check is also copied into two source files. I want the pose module to offer that per-unit poser and the shared name check, with per-unit memory kept in a stable order, so that every client draws the same picture.

Today the pose header declares the building blocks: `pulse`, `cadence`, `strike_beat_rate`, the channel accessors on `PoseImage`, and the ship and fold curves. There is no entry point that takes one unit and fills its whole pose image. The helper `one_of`, which compares a model name against a fixed array of names, sits in two anonymous namespaces. One copy is in the file that holds `strike_beat_rate` and the style rows, and the other is next to the on-foot firearm list. The code being added needs the same check, so I move `one_of` into the header as a public template and delete both local copies. That way there is one definition and not three. The header will also include `<array>` directly, since it now relies on it.

The poser needs three kinds of data. Per-unit input is `PoseInput`: speed, attack interval, time since the last blow (infinite when there is none), id, drawing state, a task code from 0 to 17, and whether the unit is mounted. Per-frame values are `PoseFrame`: the model name, an optional stride phase, the clock, the ground position, time since the last shot, a biped flag, and a combat body pointer. Per-unit memory is `PoseState`: when the state or task last changed, the current and previous state and task, the last position, and the distance rolled on wheels. The frame refers to `combat::Body` only through a pointer. A forward declaration is enough for that, and it keeps the combat header out of every file that includes this one.

`UnitPoser` holds the states keyed by unit id. I use `data::util::OrderedMap` rather than an unordered map because the file's stated aim is that the same inputs give the same picture on every client, and iteration order should never depend on hashing. `prune` walks the map and erases entries whose ids the predicate rejects, keeping the survivors in order. It relies on `erase` returning the next iterator, and I still need to check that `OrderedMap` provides that. The `simple` flag picks the mode. In simple mode every state goes through `pose_for` with 0.2 s blends. Otherwise states 0 to 2 use the detailed poser with 0.32 s blends. `state_pose` stays private and const, and it writes a target image so that blending can mix it with `scratch`.

The wheel lookups return an optional pair of radii, so models without wheels simply get nothing. `prisoner_wheels` compares only the part of the name before the first underscore, which lets suffixed variants match. A name with no underscore has to be compared whole. The poser should treat `since_blow` and `since_shot` of +inf as "none" without producing NaNs. It should also keep `rolled` from ever shrinking, since it is a distance.

Tests should pin down the following. `one_of` matches exactly, with no prefix match. `prisoner_wheels` handles names with and without an underscore. `prune` keeps the remaining ids in their original order. A state or task change resets `since` and records the previous pair. `rolled` only grows as the unit moves. Blends last 0.2 s in simple mode and 0.32 s in detailed mode. A pose for given inputs is byte-identical across runs.